Every CCB-loaded layout class resolves button selectors with its own copy of a name-to-handler table plus a strcmp loop. Each also carries an onResolveCCBCCCallFuncSelector override that only returns null. The copies have drifted: some tables are static and some are not, and the strcmp argument order varies. I want one shared way to resolve these names, with the empty overrides gone, so that adding or auditing a handler stays simple and uniform.

In CBattleReplay::onResolveCCBCCControlSelector I declare a local Row struct and a static array, then walk it with std::strcmp and return the matching handler or nullptr. The same pattern repeats across CBattlePage, CMainFrame, CMapContent, CBattleSetUpPopUp, and with chained if-statements in CMapPage. CMainFrame's table isn't even static, so it is rebuilt on every call. I'll replace the local structs with a shared templated row type, LayoutSelector<SEL_CCControlHandler>. The lookup loop moves into findLayoutSelector, taking the array by reference so its size is deduced. That keeps each class's table next to its handlers, which is better than a central registry. The pTarget != this guard stays in each class. Entries like CBattleSetUpPopUp's duplicate onCancelClick mapping must keep working, so the lookup must return the first match by exact name.

The onResolveCCBCCCallFuncSelector stubs only return nullptr. I'm deleting them, which only works if a shared base supplies the same default. That needs checking, along with the header declarations. A test should confirm that known names resolve to the right handlers, and that unknown names and foreign targets give nullptr.